When a Run cannot write its results file because a named pipe already holds that name, the error box only gives a generic access-denied reason. Its advice lists every possible cause. Once the box is closed, the status line no longer says which file failed. The box should name what holds the file's name and give advice that fits that cause. The status line should keep naming the file the way the command line prints it, so the failure is still clear after the box is gone.

Today FileReport receives only the system message, the file name and the data path. For a non-data file with access denied, the reason is just the system text. The advice is a catch-all: make sure you may write, and that no named pipe, device or socket holds the name. The data file is told apart from the others only by comparing its path with the data path. ErrorLine builds the status text from "what" and the reason, so the status reads "A file in the working folder could not be written: …" and the path is lost once the box is answered. The fix is to pass the whole RunError, using its role, its `doing` text and its file. The reason becomes "doing: system text". The advice is chosen from `doing`: one message for "it is a folder", another for "its name is taken by". The plain access-denied advice stays as the fallback. I add a line field to ErrorReport, filled from MessageNamingFile, so the status matches the command line. When the role is empty, the old path comparison still decides whether the file is the data file.

This test needs to pin down the exact box text for a fifo named results.txt. That means the "its name is taken by a named pipe" reason and the "Remove what holds the file's name…" advice. It also needs the exact status line: `Output file "<full path>": …`. Comparing the whole status string is stricter than the old prefix check. The main window's data-file test changes too, because its reason now begins with "cannot open it for reading".